The effect processor's vtable does not line up with what the host expects when the plugin is built with GCC, Clang or mingw-w64. The interface starts with a C++ virtual destructor. Under the Itanium ABI that destructor takes two slots, so every call the host makes lands one entry off. A host built with Microsoft's compiler expects a single scalar deleting destructor in slot 0. EffectEngine needs to present that same layout whichever compiler builds it, so the host calls the right functions.

Today EffectEngine declares a virtual destructor marked override, plus Term, Reset, GetPluginInfo and the other operations, none of them noexcept. The shared interface header is being reworked. IEffectPlugin no longer has a public virtual destructor. Slot 0 becomes a pure DeletingDestructor(unsigned int flags) noexcept, and every operation is noexcept. The base destructor is now protected and non-virtual, so EffectEngine's destructor can no longer say override. It has to become a plain destructor, and I need to implement the new slot-0 operation. All the overrides also have to gain noexcept to match the base signatures.

I could try compiler-specific tricks to make a real virtual destructor take one slot, but none of them is portable. The header's approach is an ordinary virtual function with the MSVC scalar-deleting signature, which every compiler places the same way, so I follow it. When kDeleteFreesMemory is set, the deleting destructor must hand the object's memory back to the allocator that made it. m_allocator is set during Init, and create already takes an allocator, so the object's memory may come from a different allocator. I keep that one in a new member, m_madeBy, recorded in create. The implementation runs ~EffectEngine and frees through m_madeBy only when the flag is set. It returns this either way.

Edge cases: the host calls the deleting destructor without the flag, or on an object whose Init never ran. The new member's default is nullptr. I still need to check that create sets m_madeBy on every successful path, and how Term relates to the new slot.

A test should cover two things. The first is the slot order: slot 0 is the deleting destructor and the other kSlotCount - 1 entries follow in header order. The second is that the flag controls whether the memory is freed through the creating allocator. The test doubles are gaining trivial DeletingDestructor overrides too.